The script runner cannot reach the save and load game dialogs. Keys and screenshots go only to the top-most scene window, and scripts have no way to click, type into or pick from a dialog's named controls. Scripted tests should drive these dialogs the way a person would.

Right now activeWindow() returns only a platform::SceneWindow, and activeWindowName() reports that window's name. key() sends the press and release to the window itself, so a text box inside it never gets keystrokes, and shot() captures only that window. A save or load dialog is a plain widget window with named controls, so it never becomes the active window at all. I want openDialog() to return the save or load window when one is loaded and visible, checking save first. activeWindowName(), key() and shot() should prefer that dialog over the scene window. key() should also send to the window's focus widget, falling back to the window itself.

Scripts will address controls as window.control, handled by one dialogAction(verb, name, argument). If that window is not the open dialog, it reports that the window is not open. If the control cannot take the action, it reports "Cannot" plus the verb, name and argument, trimmed. Click with "double" means a double-click. runLine needs to send these verbs to dialogAction. Tests should check that a name without a dot fails cleanly, that keys reach the focused text box, and that the state dump marks the dialog as active.